Shift plans judge service only over the whole day, so a quiet slot can sit far below target while the day's level looks fine. Planners want a per-slot service floor, optionally with an abandonment cap, that plans honour and reports name. The command line should refuse a floor given without a plan goal.

The command line test checks refused usage. Right now --plan-goal is validated as cover or service, but nothing covers an option that only makes sense alongside it. Other files add a slot floor (--slot-floor, with --slot-abandon-max) to the service plan, to the scenario file and to the planner. So the usage check has to reject --slot-floor when --plan-goal is absent, with a message containing "only used with --plan-goal". That fits the existing wording for options that do not belong, such as "option --have is not used with shifts".

The new test row uses the same shifts command and --shift value as the bad plan goal row. It omits --plan-goal entirely and passes a valid value, 60, so that only the missing goal can cause the refusal. Range checks like 100 and the Erlang A requirement for the abandon cap belong to the calculator tests, not to usage. I should probably also see whether --slot-abandon-max without a goal gets the same check.